Splitting an invoice into pages builds copies of every row's texts up front, even though the preview draws only some pages at a time. Large invoices pay for all of that at once. Pagination should decide only where each page's rows lie, and a page should get its row texts when it is drawn.

Today paginate takes the full list of InvoiceRenderModel::Row, slices it into chunks with rows.mid, and wraps each chunk in an InvoicePage. Only the row count and the two allowances affect the split. The copied texts are never needed for the split itself. So paginate should take a row count and return spans made of a first index and a count, and the preview Document should keep those spans. The page's texts are then built per page from the model. The trailing empty page for the closing block becomes a span that starts at rows and has count 0. makePages can stay as a wrapper for callers that want every page.

The pagination test no longer needs projectRows. It should pin down that each span starts where the previous one ended, so rows are taken in order and each once. It should also check that the per-page counts match the expected counts and that the counts add up to rows. Page index and total are no longer part of the result, so those checks go away.